Converting messages of a DynamicType to and from JSON does not keep any per-type tables, so each call works out again the layout it needs. That makes JSON encode and decode slower than they should be for repeated use. The type should build these tables once, lazily and safely when several threads read concurrently, and keep them with the type. Copying or moving a type must still behave correctly.

Right now DynamicType holds messages_, layouts_ and a unique_ptr<detail::Compiled> with the flattened codec plans, but nothing for JSON. The JSON code, probably in message_json.cpp, has nowhere to keep its tables. I want them built on first use, and the call is made through a const DynamicType, so the storage has to be mutable. Readers may race, so I use an atomic pointer that is published with compare-exchange. Reusing compiled_ would tie the JSON work to the eager codec rebuild, and I want JSON to cost nothing unless it is used.

A plain atomic member would make DynamicType neither copyable nor movable. So I wrap it in a small detail::JsonPlanSlot with its own copy and move rules. A copy starts empty and builds its own tables, because the plan may point into the source's messages_. A move takes the pointer, since the map nodes move with it. Self-assignment is guarded. The destructor and the assignments free the old plan through reset(), and reset() stays out of line because JsonPlan is incomplete here. The JSON file has to define reset() and do the lazy build. Tests should check that JSON works after a copy and after a move, that a moved-from type can be destroyed cleanly, and that concurrent first use builds one plan without leaking.